The preferences dialog in the settings area depends directly on the app layer and the graph window, which breaks the layering. Whoever builds it should supply how stored settings are applied, both when it opens and after OK, so it can be built and tested alone.

Today the dialog's source includes app/ErrorBoundary.h and records/UnitGraph.h. It wires bOk through a hand-written lambda around runGuarded. Its showEvent and bOkClick probably call a preferences loader that touches the graph window, which is why it needs UnitGraph. I want the dialog to take that loading step as a callback, a std::function<void()> held in a const member. The header comment should say the dialog runs it when shown and after OK. I rejected moving the loader into the settings code, because the dependency on the graph would remain. A Qt signal is also worse here, because the dialog must run the step itself, in order, at those two moments.

Along the way I use the error boundary from widgets/ and its connectGuarded helper for bOk, as I do for the main and about windows. The header needs <functional>. The startup code and the tests must pass the app's loader when they construct the dialog. An empty callback would throw when called, so every caller has to supply one. Tests should pin down that showing the dialog loads the stored values and that OK applies them again.